When the app runs under a system locale that uses a decimal comma (for example German or French), exported XLSX files have broken numbers. A date can come out as "45356,33", which spreadsheet programs read back as nonsense. Exports must produce correct numeric values whatever the user's system locale is, and the rest of the application must keep its locale-aware behaviour.

writeXlsx builds the workbook through libxlsxwriter. That library formats numbers with the C library's printf-family routines, and those follow the current LC_NUMERIC. Under a comma locale the serial date and any double land in the XML with a comma as the decimal point. Excel and others then misread them. The Qt side of the code is not the culprit here; the C locale underneath is. Calling setlocale globally before the write would fix the output but would also change formatting for every other thread and any later locale-dependent code. So I would rather switch only the calling thread: take a duplicate of the global locale, override just LC_NUMERIC to "C" with newlocale, install it with uselocale, and restore it afterwards.

I put this in a small RAII guard at the top of writeXlsx so every return path, including the fail lambda's early exits, restores the previous thread locale. If newlocale fails, the guard does nothing and the write proceeds as before, with no worse result. The guard's copy and assignment are deleted. This needs clocale and locale.h. For a test, set a comma locale such as de_DE (skip if it is unavailable), export a fractional number or datetime, and check that the sheet XML holds a dot-decimal value. Also check that the thread's numeric locale is the same after the call as before.